The operator can now say whether the warning lamp on the dashboard is on or off. The saved test history still records only the lamp state the car reports. It should also keep the operator's answer, or note that it was asked but never given. The history's existing columns must stay as they are.

Today CheckEntry fills entry.obdLamp from result.obd->lamp, which is the car's own word on the lamp, and nothing more. The check now asks the operator about the dashboard lamp when the set's rule allows it. That answer lives on the record's ObdPart as dashboardLampAsked and the optional dashboardLamp. If the history entry doesn't carry it, the history loses the operator's word. A new column would change the history's layout. So I append "; dashboard: on/off/not confirmed" to the same lamp text.

The suffix is added only when dashboardLampAsked is set. "Not confirmed" covers the case where the question was asked but the optional was never filled. I dereference record.obd inside the result.obd branch, and I'm assuming the outcome's obd exists only when the record's does. That needs a look. A test should pin down the three suffixes, plus a check whose set never asks, where the lamp text stays unchanged.